Several long statements in the HTTP client and its tests run past the project's line-length limit, so a formatter check flags them and they are awkward to read side by side. The code should be rewrapped to fit the limit. Nothing about how the code behaves should change, including its messages and logging.

In this file two statements run too long. The first is the HttpStatusError constructor, which builds "GET %1 answered with HTTP status %2" from url.path() and the status before passing it to std::runtime_error. The second is the qCWarning in sendChecked, which logs the api::failedRequestText line when a response status falls below 200 or above 299. I only rewrap them the way the formatter wants. I put the QStringLiteral chain on one continuation line, and I break the stream so that the call's arguments align under failedRequestText. I could split the message string or pull it into a local, and the text would still match the expected strings in the tests character for character, but I leave the string whole.

The test files in the same client code have overlong lambdas, table rows, regex replacements and make_shared calls, and they get the same rewrap. The formatting check probably covers them as well, though that still needs a look. The refused-status tests already pin the exact message and warning texts, such as "answered with HTTP status 401" and "failed after <n> ms: status 401". If they still pass unchanged, that shows behaviour is untouched.